The list of picture formats we write, with their names and file extensions, lives in more than one place. The image saver has its own extension mapping, and the picture-export dialog code keeps a separate table and its own extension parsing. The two already disagree about which spellings count (for example "jpe"). I want a single list that every writer and dialog consults, so that a file name means the same format everywhere.

Today this header declares three helpers. PictureFormatForExtension maps an extension to "PNG", "BMP", "JPEG", "SVG" or "PDF", and it also accepts "jpe". ImageFormatForFile drops the two drawings. ImageFormatProblem builds the "unknown picture format (use .png, .bmp or .jpg)" message. WriteImage checks its format argument against three hard-coded strings. Meanwhile the export code keeps a TFormatRow array of pffBMP/pffJPG/pffPNG with extensions and writer names, plus an ExtensionOf that cuts at the last dot after the last slash. Those are two lists of the same facts, and nothing keeps them aligned.

I'd rather not grow PictureFormatForExtension into the shared answer, because it is a chain of ifs with no place for per-format data. Instead I'm moving the knowledge into picture/PictureFormats.h: one table of rows, each with a Name, its Extensions (the first one is the one written) and a Drawing flag. The table comes with lookups by exact name (PictureFormatNamed), by file (PictureFormatOfFile) and ExtensionStart. This header then includes it and loses its own three declarations. WriteImage rejects any name that has no row or whose row is a drawing. SaveImageAtomically takes the format from the file's row when none is given, refuses drawings, and keeps the same error text. The export code's RowOf becomes a switch onto the rows, and its ExtensionOf goes. Any other callers of the removed helpers probably still need a look.

The tests should pin down the edge cases. Extensions match in any case. A dot inside a directory name does not count. A trailing slash, a bare "code." and "code.jpe" name no row. Names are exact, so "jpeg" is not "JPEG". Every row's writer should also produce bytes that start with that format's signature.